Effect nodes such as the high-shelf equalizer each spell out their parameter definitions by hand in their own source file. The default, range and unit live in comments that have to be kept in step with the code. I want a node's parameters declared once as a table in its header, with the definitions built from that table. Every node should then name and register its parameters in the same way.

Right now this file builds one NodeParameterDef from one NodeParameterRow. It also derives the registry name: the class name, then "Parameter", then the identifier with its first letter capitalised. The capitalisation is done inline with an ASCII range check so that the locale cannot affect it. Nodes like HighShelfParametricEqualizerFilter move to a static parameterRows array and get their per-parameter defs by index through nodeParameterDef. So I need a helper that turns a whole span of rows into a vector of defs in declaration order, which is also the order of the addresses.

I am making that helper call registerSigproRozezEru() before it builds anything. That way registration has run whenever any node's defs are built, and no node constructor has to remember to do it. The inline capitalisation moves to upperCaseInitial so other code can share it. It must still be ASCII-only, and an empty identifier must still append nothing after "Parameter". Tests should check the registry name for an identifier like "q", the index order of the defs, and that the defs are the same on every call.